With a device that holds its own queue in time (the PulseAudio output), the engine's outer safety net misbehaves at both edges. When the device runs dry, the engine queues a silent buffer, even though the device now restarts itself at its target depth; the extra silence only adds to what it queues. After input is dropped for an over-full queue, the queue still reads deep for a while, so the drop fires again on the following blocks and drains too much. The gaps the device leaves when it runs dry also never show in the statistics, so listeners hear dropouts that go unreported.

RegulateOuterBand now takes the queue depth and stoppedAtFree. When nothing is queued and the walk did not stop at a free buffer, it calls InsertSilenceLocked with kDryTopUpBuffers, which is one buffer. At eight buffers or more (kOverFullBuffers) it tells the capture side to drop down to six (kDrainLevel), and it does this on every regulation call that sees the queue that deep. That design assumed the device had to be topped up by us. The PulseAudio stream now relies on the server's pre-buffering: the server starts a stream, and starts it again after it ran dry, only once the target depth is queued. Anything the engine inserts on top of that is latency the rate correction then has to pay back.

So for the outer band I stop inserting anything and keep only the drop. Nothing inserted would leave silentBuffersInserted reading zero while the listener hears gaps, so I read stream_->Timing().underruns, add each new underrun to silentInserted_, and count it in silenceInSound_ when blockSound_ or lastBlockSound_ is set. This matches the existing rule for silence a listener can notice. underrunsSeen_ remembers how many are already counted. I reset it in Open, since a new stream probably counts from zero. The stoppedAtFree argument then has no use here and goes.

For the repeated drop I considered raising the threshold or comparing against the depth after the drop. Neither works, because the queue only shrinks once the device has played what was written before the drop took effect, and that is a matter of time. A hold fits better: after a drop the band ignores depth for kDropHoldBlocks blocks. That is 100 blocks of about 10 ms, roughly a second, which matches the header comment. dropHold_ is reset in Open as well. During the hold, underruns are still counted, because the counting runs before the hold check.

The header declaration, the new members, and the statistics and class comments change with this. The test stream needs a Timing override that reports an underrun count the test can set. The test should pin the band's edges for both kinds of device. At one or zero buffers, whole-buffer regulation tops up silence while a holding device gets none. Two to seven buffers are left alone. Beyond seven, input drops to six. A second over-full reading inside the hold drops nothing. Each underrun the test stream reports shows up as inserted silence.